Today the "animate" command always creates the default drive C before it runs, even when both its source and target lie outside drive C, for example "logo.bmp" written to "/nowhere/out.bmp". It should create the default drive only when one of the paths it is given is on drive C, so that commands working elsewhere leave no stray drive behind.

Right now CommandContext::host() provisions the default drive whenever the command carries kMakesDefaultDrive, and only on the first call, tracked by m_driveMade. Otherwise it assumes kReadsDrive. "animate" is registered with kMakesDefaultDrive, so it always gets a drive. That is too broad, because the drive only matters when the command writes or reads on C:. I could drop the flag for animate altogether, but then writing "c:\out.bmp" would fail against a missing drive. So I want a third need: the command makes the drive only once it names a C: path. The command has to pass its paths to the context before its first host() call. I record whether any of them is a DOS path, using DriveMap::isDosPath, whose first letter upper-cases to 'C', so "c:\" counts too. host() then treats that case like kMakesDefaultDrive, and its assertion must accept the new flag.

The animate command still has to call the new path hook before host(), and its entry in the command table has to switch to the new need. The test should check both sides. Animate with a non-C target must not create the drive. Animate with a lowercase "c:\out.bmp" target must create it, just as restore, setup and undo do.